When an installation fails, or someone cancels it, the installer's log tells a support person almost nothing. Error messages appear without saying which component they concern. Nothing records which components were downloaded (fresh or resumed), unpacked or moved into place, what was moved, where Sabrel's settings file was written, how long the run took, or whether it succeeded, failed or was cancelled. The finished page now asks people to send the log to support, so the log has to tell the story of the run. Each error line should name the component it belongs to.

Today `AddError` takes only the message. Download failures go in as `DownloadFailureMessage` alone. `RunInstaller` ends by storing the final state, or by passing either the configuration's unrecorded failure or the run's own failure to `InstallerFail`, and none of this says which component was involved. The download loop calls `ResumableState` inline while it builds each `DownloadRequest`. The unpack and move steps leave no trace unless they fail.

The error list is the natural place to tag errors. I'll give `AddError` and `InstallerFail` a component argument and have the error list log the line before the message goes in, so the log is never behind what the window shows. For a download failure, the component comes from `event.failed_request`, which indexes `run.requested`. I'll check it against `run.requested.size` and fall back to an empty name rather than trust the index. In `RunInstaller`, the run's own failure gets `run.failed_component`'s name. The configuration's unrecorded failure is not a component's, so it goes in untagged. That relies on `InstallerFail`'s new parameter defaulting to empty, which I need to confirm in the header. The preparer gets the same treatment, so its failures from `PlaceComponent` carry the component too.

For downloads, I'll compute the resume state once and use it both for the start line, with bytes already on disk, and for the request. The downloader's own log lines want a name, and the request only holds a view. So the names have to live somewhere that lasts as long as the requests: a scratch array of owned strings, with each request pointing at the last one appended. Whether growing that array keeps each string's buffer in place when it moves is worth a look, because the earlier views depend on it.

In `InstallComponent`, I'll log the unpack start and time it with `MonotonicTicks`. I have to measure the install source before `MoveIntoFolder`, because afterwards the source is gone. The move line then uses the measurement taken before. `UpdatePluginConfig` logs the settings path, the libraries and the plugin version, but only after the write succeeds.

The run's end is the delicate part. Once the final state is stored, the window may let Retry start the next run, and that run can clear the cancel flag. So the outcome has to be taken before that store: succeeded when there is no failure at all, and otherwise cancelled or failed depending on the flag at that moment. The early return on success also has to go, so that both branches reach the end line. That line is written last, after the failure's message, so the log reads in the order things happened. The run start line and its start time come first, listing the components.

Tests should read the real log file through the program's loggers. They should check that a failed download or install writes "(component): message" at the error level, and that a configuration failure is untagged and follows the run's own error. They should check that a cancelled run ends with a cancelled outcome rather than a failure, and that the finished page's details include the log file's path. A download failure with no valid request index should still log an untagged error.